When copying entries from one book to another, the command only prints how many were stored and how many were refused. It never says why the refused ones were kept out, so users can't tell a duplicate from a real failure. Each distinct refusal reason should be reported, with its count.

Today copyBetween reads the entries from the source book, hands them all to the destination through addEntries, and gets back a single stored count. The refused count is the entry total minus that count. Nothing more comes back, so the reason each entry was rejected is lost. I'll use addEach instead, which returns one BookChange per entry. It works on a copy because it probably takes its list by non-const reference. From the results I count the done ones as stored and group the failures by their why text. When why is empty I fall back to "the book refused it".

I keep the reasons in first-seen order in two parallel lists, not a hash, so the output is stable. The stdout line and the exit code stay as they are. Each reason goes to err as "refused N: reason", one line per distinct reason. The test should check that a second copy reports every SIM entry under "the book already holds this contact".